When kelbo is started with a bad KELBO_* setting, its error line can end up buried among Qt's start-up warnings. A LAN interface name that this machine lacks is not reported as a setting mistake at all. Both should give one clear error line and a non-zero exit, before any window appears.

In main, settings are loaded only after KelboProgram::DisplayAvailable passes and after KelboApplication is built and configured. So Qt is already up when LoadTransportSettings fails, and the "kelbo: …" line lands next to whatever Qt prints as it starts. I am moving the settings check to the top, before the display check. That way a bad value is the only line on stderr, and it also fails the same way with no display. The UdpMailslots construction and Start stay where they are. Their failure is allowed, because the window then reports that no network was found. That is also why a missing interface has to be caught during loading and not left to the transport. If it were left to the transport, it would look like a network that is down.

LoadTransportSettings now checks that a named LAN interface exists, using if_nametoindex. It writes the output only on success, so a failed load leaves the settings unchanged. The unit test pins this: "lan:lo:31000" loads with "lo", and "kelbonoif9" gives the exact "not found on this machine" message. The process test runs kelbo with a bad environment. It expects one line starting "kelbo: ", a normal non-zero exit, and nothing on stdout.